The MIDI input benchmark prints latency and CPU use, but not whether any messages were lost along the way. That makes a clean run look the same as one that silently dropped events. It should also report how many messages the program itself dropped, split by where they were lost. It should report the JACK server's own xruns separately, so the two causes can be told apart.

The benchmark registers a JACK client with a "midi_out" port as a fake hardware source. It sets a process callback and activates the client, then prints latency percentiles and CPU figures for busy and idle. Nothing in it says whether the input side kept up. The input now counts what it drops. The JACK ring discards non-release messages once the release reserve is reached, and MidiInput sums the JACK and ALSA counts in droppedMessages(). The keyboard input probably keeps its own count for its window backlog, exposed as DroppedMessages(). I'll print the total plus both parts, read through window.midiKeyboard().

A drop on our side differs from a late server cycle, so I'll register an xrun callback on the source client before jack_activate. The callback only increments a static std::atomic<int>. It is static so a captureless lambda can reach it, and I pass nullptr as the argument. The counts are plain unsigned 64-bit values, so I cast them to unsigned long long for printf. The xrun count is read with load(), after the measurement and before the client is closed. I should probably check that <atomic> is already included in this file.